The window-fit and mouse-latch tests are longer and more scattered than they need to be. Each case table is spread over many short lines, and checks that belong together, such as a window scale and its screen scale, or a press that should show in one poll and be gone in the next, are asserted separately. That makes the file harder to read at a glance and gives split failure messages. I want the file denser and easier to scan, with related values checked together. Every existing case and expectation must be kept, and nothing the tests cover may change.

The file has three groups of tests. The first checks `largest_window_scale`, `largest_screen_scale` and `centred` against a table of desktop sizes. The second checks `to_game` across scaled windows and black borders. The last checks how `platform_poll_mouse` latches presses through the headless clock. The checks are right. The form is loose: struct definitions take three lines each, tables end with a dangling comma and a lone brace, the window and screen scales are asserted one after the other, and the two `centred` results are compared through two separate vectors. A reader has to scroll through noise to see what is actually pinned down.

For the desktop-size table, I put the struct on one line and keep every row. The 640 × 480 row moves up into the first group, and the two explanatory comments become one, since they both explain why the window factor falls below the screen factor or to 1. I still want the loop to check both functions on each row, so I compare `std::pair(largest_window_scale(...), largest_screen_scale(...))` against `std::pair(c.window, c.screen)` in one expectation, with the same "w x h" message. A failure then shows both factors side by side, which is what matters when the frame allowance is off. The check that the scale never goes above 8 stays as it is. The two `centred` calls share one declaration, and their fields go into one vector: scale, x and y for 1920 × 1080 at scale 2, then x and y for 640 × 480 at scale 1. The expected values stay 2, 320, 60, 0, 0.

The `to_game` table keeps every row and its comments. Only the struct header and the closing brace get tighter. `wait_until` becomes a one-line function with the same loop on `headless::now()` and `platform_clock_ms()`.

In the latch test, the right-button press between polls used to be two separate `EXPECT_EQ`s, first 2 and then 0. I read `mouse_b` after the first poll into a local, poll again, and compare the pair (right, mouse_b) with (2, 0). The order of polls is the same, so the latch still has to report the press once and then clear it. The held-press setup, two `mouse_at` calls and a `wait_until`, becomes one statement joined by the comma operator. That is fine with void operands and runs left to right, so events are still queued before the clock moves. The same goes for `wait_until(300), platform_poll_mouse()`. The `ASSERT_EQ` inside the polling loop, the `EXPECT_GT(polls, 40)` bound and the final release message stay as they are.

There are a few edge cases to watch. `std::pair` with class template argument deduction needs C++17 and `<utility>`. It probably comes in through gtest, but I should check the build standard and maybe include it directly. gtest prints pairs readably, so the failure output stays useful. Dropping the blank line after the gtest include does nothing. I am not touching any production code, so nothing outside this file should need changes.

Success means the same tests pass with the same case coverage. I will count the table rows before and after to make sure none are lost, and I will check that each joined expectation still fails if either of its parts is wrong.